The basic parameter dialog has no way to reach the communication window. Other dialogs are getting a button for it. Users here should be able to open the link view from the Device menu too, so they can watch traffic and statistics without leaving this dialog.

CBasicParameterDialog::BuildMenuBar fills the Device menu through AddAction, and each call binds a text id to a member slot such as Protect, Report or Monitor. Nothing there leads to the communication window. The Modbus client is starting to feed CLinkMonitor with per-connection statistics and a frame log, so users need a way to see that view from this dialog. CPMDialog and CMyVOLTARODlg get a button through AddCommunicationButton. This dialog has a menu bar rather than a button row, so a menu entry suits it better.

AddAction expects a member-function slot, and CCommunicationWindow::Open is a static that takes the parent. I'll therefore add the QAction directly and connect it to a lambda that calls CCommunicationWindow::Open(this). I'll title it with kTextCommWindowTitle, which means including the link text ids header and the communication window header. I'll name the action "action_communication" so tests can find it. A test should check that the action exists in the Device menu with that object name, and that triggering it opens the window with this dialog as parent. Opening it twice probably reuses one window, but that still needs a look.